The ARJ utility that extraction and probing launch through the batch runner runs without the confinement the rest of a job gets. It should be held to the same walls: read the job's archives and its own folder, write only below the destination and temp folder.

Today `Confine` puts up limits, Landlock and the seccomp filter for the calling process. That filter has no exec or fork calls, so a confined process cannot start anything. The batch runner is a separate program started through `ConsoleHost::Start`, and it starts the utility. So the walls have to cross a process boundary, and it needs a way to allow starting programs. Confining our own process before the start would wall in the whole application, so I pass the plan to the runner as leading arguments instead. Read folders, write folders and the memory size go as "--read", "--write" and "--memory" pairs, ahead of the batch file. The plan also gains a `startsPrograms` switch that adds execve and execveat, plus fork and vfork on x86-64, to the filter. `cpuSeconds` and `startsPrograms` do not travel in the arguments, so the runner probably has to set those itself. That still needs a look.

Parsing takes pairs from the front and stops at the first unknown option, or when no value is left. It reports how many arguments it took, so the batch file that follows stays the runner's own argument. The header comment should say that confinement is per thread and must come before other threads exist. Landlock also has to open /dev/tty and /dev/null for writing, because the utility's questions may go to the terminal. Tests should check that a plan survives the round trip through the arguments. They should also pin the `taken` count, stopping at the batch file, and a lone trailing option being left untaken.